When a browser drags web addresses (http, https or ftp links) onto the main window, the window accepts the drag and shows a drop cursor. Then nothing opens and no message appears, so the user cannot tell what went wrong. A drag that carries no local file should be refused at entry. A drag that has at least one local file among other addresses should still be accepted, and those files should open.

Right now `dragEnterEvent` accepts whenever the mime data has any URLs and `droppedFilesAction` gives a usable action. It never checks whether any of those URLs is a local file. `dropEvent` is the only place that filters with `isLocalFile`. So a drag made only of web links is accepted, and at drop time it produces an empty path list. It is still accepted and the drop action is set, and nothing happens. The two handlers disagree about what counts as a droppable item.

I'll move the URL-to-path filtering into one helper in the anonymous namespace and call it from both handlers. Enter then accepts only when that list is non-empty, and drop ignores the event when the list is empty, in the same way it already ignores an `IgnoreAction`. Checking `hasUrls` alone, or adding a separate scheme test in enter, would leave two rules that could drift apart again. Mixed drags still count: one local file is enough, and the web links are skipped. The test should send an enter event with only https and ftp links and expect it to be refused. Then it should send a mix with one local file, expect the drag to be accepted, drop it, and expect only that file to be open.